Group labels that differ only in blanks at either end, such as "A" and "A ", are quietly treated as separate groups in the Kruskal-Wallis, Mood's median and Friedman tests. Users get extra groups with no explanation. These tests should warn which labels of the group columns differ only in surrounding blanks, as other group-based analyses do.

Each of KruskalWOutput, MoodsMOutput and FriedmanOutput builds a LevelIndex from its label columns with IndexLevels. Levels are compared exactly, so "A" and "A\t" become separate levels and the results get an extra group. That is not wrong as such, but the user is never told why. Other analyses (boxplot, dotplot, ANOVA, gage, GLM, control charts, GOF) are getting a call to WarnLevelsApartByBlanks right after indexing, and these three tests should match them. I could strip or merge the blanks silently, but that changes which levels exist and would change results people already rely on. A warning keeps exact comparison and makes it visible.

The warning goes straight after IndexLevels, before anything else runs. In MoodsMOutput that is before the levels are sorted. Friedman names both dx1 and dx2 in one call, which gives one warning that covers each column's first pair. Tests should check that "A" and "A " in dx raise a warning naming dx, and that clean labels raise none. For Friedman, a blank-only difference in the block column should be reported under dx2. The test results themselves should stay unchanged.